Every time the recovery file is written, each result line of every board is formatted again, even for boards whose results have not changed since the last write. During an evening this happens often. It should stay cheap as the contest grows, and the file should come out exactly the same as before.

Right now recoveryText calls contestFileText, which goes through writeContest and writeContestAsIs. For every board, writeContestAsIs orders the slots into table order, skips results involving the bye pair, and formats each line with resultLine. The recovery text is rebuilt often, so most of that work repeats for boards nobody has touched. I want to keep the last text of each board's lines and reuse it. Re-formatting only some boards from a per-call diff would need change tracking in the model, so I am not doing that. Instead I pass an optional ResultLinesCache through recoveryText, contestFileText, writeContest and writeContestAsIs. The per-board formatting moves out of this writer into a helper, and the owning session keeps the cache as a member.

The cache is only consulted when arrangedOrder is 0, meaning the results as they lie. Any other order still formats the lines fresh. Every parameter defaults to nullptr, so existing callers keep today's behaviour and output. How the cache decides a board is unchanged still needs a careful look, since a stale hit would write old results into the recovery file. A test should write, change one result, write again, and compare against a write made without the cache. It should also cover the bye pair, individual contests, and sections.